The list of record navigators is kept by hand in a free function, separate from the views table, and tests rely on it. When a navigator is added or moved, that list, the hint translation and the accessibility wiring can drift apart. The navigator list should come from the main window's views.

Right now navigator_names() returns five hardcoded object names. TranslateCaptions walks those names and looks each navigator up with findChild. The accessibility code keeps its own navigator/grid pairs and its own label buddy calls. The startup test and the caption-fit test also iterate navigator_names(). So there are three copies of what views_ already describes. I'll have the views table carry a menu action, a label per dataset, and the other labelled controls. Then the window can derive the names in a const NavigatorNames() that reads DataControls(), and expose Views() publicly. After that, TranslateCaptions can call SetHints directly on d->navigator, with no findChild that could quietly miss.

Deriving the list from the views, instead of keeping a maintained list next to them, means a new navigator cannot be forgotten. The order follows the views, and the hint comment should say so. One edge case: a grid without a label takes its view's action text as its accessible name. Both tests should now loop over NavigatorNames(). The startup test should still check that every navigator's hints equal kAllKeys.mid(24, 10), and the caption test should still find each navigator by name.